When `--popup` cannot set up its listening socket, or cannot take its lock file (for example because a folder sits where either belongs), it fails quietly. A second `--popup` then does not close the window, and nothing explains why. The popup should still open, print on stderr what it cannot do, and still close with Esc. A regression test should cover both cases.

Today `PopupServer` calls `QLocalServer::removeServer` on `popup_socket_name()` and then calls `server_.listen`, ignoring its return value. That cleanup is for a dead popup's stale socket. If something else sits at that path, such as a directory, listen probably still fails and the popup carries on without a word. Aborting would be the wrong fix, because the user asked for a popup and the only loss is toggling through a second `--popup`. So I check the result of `listen`. On failure I write a line to stderr with `errorString()` that says the popup cannot start listening, that another `--popup` won't close it, and that Esc will. The `newConnection` connect stays as it is and is harmless when nothing is listening. The lock path, `socket + ".lock"`, needs the same treatment. The single-instance code should print a "cannot take the lock" message and still open, and that part still needs a look on my side.

The test pins down both cases. For each one it creates a directory with `mkpath` at the taken path, starts `--popup`, and checks that the window `opens`. Then it polls stderr until the expected phrase appears. It accumulates the output across polls, because `readAllStandardError` drains the buffer. Finally it sends Escape, expects `ends_well`, and removes the directory so later tests see a clean state.